The engine already keeps the native script functions from any subframe whose origin differs from the main frame's. It does this silently. When a page depends on a frame of another origin calling into the program, the calls fail with no record, and we can't tell why the page broke. Each such refusal should go to the program's error log, once per origin for the life of the program. That way the cause can be found without flooding the log.

This file owns the engine state in State(). LoadedApi() loads the module, stores the api table and hands every stored binding over through bind_function. The module now has an on_frame_refused hook in the API table, and the version moves to 2. It reports each refused subframe with its frame origin and page origin, delivered through the bridge's refused-frame request. It reports every such frame, not just the first. So the deduplication belongs here. I'll keep a std::set of origins in Engine and write to common::WriteLog with ltError only when the insert is new. Keying by frame origin alone, rather than by the pair, matches "each refused origin is logged once" in the new frames test. I register the hook right after storing api, before the bindings are handed over, so it is in place whenever the engine is started again.

The callback runs inside the engine's call path. Nothing may unwind out of it, so the whole body sits in a catch-all, and the refusal stands whether or not the log write succeeds. Either origin pointer may be null, and both become empty strings. The text is assembled in UTF-8 and passed through Utf8ToAnsi, as elsewhere in this file. The web view test should load frames.html with a second server as the other origin. It should check which frames see the functions, and that each refused origin reaches the log exactly once.